This benchmark file defines its own main that sets up a Qt application, an offscreen platform and Japanese fonts before it runs the benchmarks. That prevents it from being linked with other benchmark sources under one shared entry point. The setup should live in one shared place, so that benchmark files contain only benchmarks.

Today the file ends with a main that does several things in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It constructs a QApplication and calls mapJapaneseFonts. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because this main lives in a benchmark source, any second benchmark file that needs the same Qt setup would have to copy it, and the two could not be linked into one executable. So I'm dropping main and the QApplication include from this file and keeping only the anonymous-namespace benchmarks, such as BM_PrintSheetOfFiveLevels, with their BENCHMARK registrations.

The setup has to reappear unchanged in a shared main source. It needs the same env check, so a user-provided platform still wins, and the same order: QApplication before fonts, and both before the benchmarks run. The build files need updating to compile that shared main alongside this file. mapJapaneseFonts must be declared somewhere the shared main can reach. I also need to check that nothing else here still relies on QApplication being included directly. The check afterwards is that the executable builds, still runs offscreen by default, and lists this benchmark.